The UTF-8 conversion helpers are private to the mpcal command-line tool, where they live in its own namespace. Other code that converts between wide strings and UTF-8 cannot use them. They should become shared foundation code so that the tool and other code use one implementation.

Today the apply command includes the tool-local "Utf8.h" and calls FromUtf8 without qualification. That works only because the helper sits in the MPCalTool namespace. The fit, demo and points-file code, JsonWriter and the tests all rely on the same lookup. The conversion code itself is generic: it maps wide text to and from UTF-8 and substitutes a replacement character for invalid input. So I am moving it into foundation under the Tarn namespace, next to ModuleStrings, which is already called as Tarn::ModuleString. I am not adding a using-declaration in MPCalTool. Explicit Tarn:: qualification keeps call sites consistent with the existing Tarn::ModuleString calls.

In this file that means switching the include to "foundation/Utf8.h" and qualifying the --params decode as Tarn::FromUtf8. Every other caller needs the same edit, or it will no longer compile. The tool's Utf8 test goes away with the move. A test in the foundation suite probably needs to pin down the same things: round-tripping non-ASCII text such as ², °, € and astral characters, replacing bytes like 0xFF and truncated sequences, and rejecting overlong encodings.